During a bulk read from the scaler, a damaged answer (wrong checksum, or a value that is not six hex digits) is dropped without a word. The user never learns that value is stale. A damaged answer should be reported like an unanswered read, while a refusal stays silent.

The contract for the bulk read today lumps refused and damaged answers together. Both are dropped silently. Only an unanswered read amid answers is reported, and in every one of these cases the old value stays in the table. That is wrong for a damaged answer. A bad checksum or a value that is not six hex digits means the scaler did answer but the data did not arrive intact. The user is left believing the table is current. A refusal is different: it is a deliberate answer from the scaler, so keeping it quiet still makes sense.

I'll move the damaged case into the reported path next to the unanswered one. The old value is still kept in both cases. Only the reporting changes. This matches how the resolution read now treats a page that holds a number beyond its 16-bit field as damaged. I'll rewrite the comment to spell out the two damage forms. The parsing code still needs a look to confirm it can tell "damaged" from "refused"; it is probably one result path today. A test should feed a bad-checksum answer and a non-hex value and expect a report with the old value kept. A refusal should give no report, and the value still stays unchanged.